The library now exposes exact division, mpn_div_exact, and a divisibility test, mpn_is_divisible, at the mpn level. The division test harness has no operation that reaches either of them, so they cannot be checked against the reference. Both should be reachable from the division op set, fed with inputs whose exactness or divisibility is known, so that wrong quotients or wrong answers show up.

The div_ops registrar already wraps the quotient and remainder routines, such as mpn_div_q and mpn_divrem_1, around random operands a and b. Exact division is different: it is only defined when the dividend really is a multiple of the divisor. Feeding raw a and b would be meaningless, so I build c = |a|·|b| in scratch, with x.r2 holding |b|. I then call mpn_div_exact on c's limbs with nn − dn + 1 quotient limbs and print the result, which must equal |a|. When a is zero the product is shorter than b, so I return "0" early instead of calling with nn < dn. A zero b would still reach the call with dn zero. The operand generator probably never produces one, but I still need to check that.

For mpn_is_divisible, always passing an exact multiple would only test the true case. I take a signed offset s from the extra argument and form |a|·|b| + s. A negative s is subtracted as −(s+1)+1 so that LONG_MIN does not overflow. The sum can end up negative, and ABSIZ then means the call tests the magnitude, which matches the comment. The answer comes back through ret_int. Tests should cover s = 0, which must give 1, small nonzero s, which usually gives 0, s equal to a multiple of b, and even divisors.